The row delegates colour their status badges by naming raw palette shades, for example a grey at 85 for the fill and a green at 90 for "OK". Those names say nothing about what the colour means. Badge and text colours should be picked by their role instead. Then the same status looks the same on every screen, and the theme can be retuned in one place.

In DelegasiTransferKas::paint, the BATAL badge is drawn with abu85 fill and abu605 text. The OK badge uses hijau90 fill with the sukses text colour. So the text side of OK already uses a role name, while its fill uses a shade name, and that mix is the problem. The same pairs are repeated in the transfer-status helper, the stock delegate and the history delegate. If someone later adjusts one grey, nothing ties the cancelled badges together.

I will switch this file to the role-named colours that the sibling delegates are moving to. BATAL becomes isiRedup with teksRedup, and OK becomes isiSukses with sukses. That keeps it consistent with warnaStatus for cancelled and received transfers. Those role names probably need to exist in the warna header with the same values as the old shades, so nothing changes visually. That deserves a check. A test or screenshot should confirm the BATAL and OK badges render the same before and after.